Callers that need rings running counter-clockwise extract an area and then orient every list afterwards, in a separate pass over all rings. Extraction should be able to hand back rings already oriented. The result must match, node for node and count for count, what orienting the stored rings afterwards gives. That must hold when the cell is read from its stream, with or without a flattening budget, and when it has been loaded. It must also hold under placements that mirror, and for zero-area, self-crossing and very large rings. This saves the extra pass without changing any result.

Today RingSink builds one ring per placement. The first placement comes from the outline through AppendPlaced. Each later placement is made by AppendMovedRing, which copies the previous ring and shifts it by the wrapped difference in position. ExtractArea then runs PlaceRings on the stream's lists, or falls back to Extract, and every ring keeps the direction it was stored in. Orientation can only happen afterwards, through PointList::Orient on each list.

The obvious approach is to orient each ring as soon as the sink makes it. But the next placement copies that ring. If it has already been oriented, every later copy comes from an altered ring rather than the decoded one, and I can't be sure that matches orienting each stored copy on its own. So I delay it. I'll add a Settle step that orients the last ring made only once nothing will copy it again. A later placement settles the earlier ring right after copying it. The new-shape and new-outline callbacks settle too, and ExpandStreamLayers settles after the read so the final ring of the stream isn't missed. When the budget refuses a placement, the rings are cleared, so `placed` has to be reset there rather than settled. The constructor takes the orientation and stores a plain bool.

In ExtractArea, only rings placed by the identity keep the direction they were read in; a mirroring trans reverses them. So I read oriented only when the trans is the identity. Otherwise I read as stored, and after PlaceRings I orient each kept list. The fallback through Extract orients the whole result afterwards, which assumes `result` is empty on entry. I'll document that on the declaration. The over-budget retry through ExpandStreamLayers must pass the same read orientation. The identity check moves up so both branches can use it.

The new parameter needs a default of AsStored on ExtractArea so existing callers don't change. Because a default argument needs the full enum type, the forward declarations of LayerLists in the library database and stream extraction headers become includes of layer_lists.h, where the enum probably lives. Other callers of ExpandStreamLayers and ExpandStreamLayersWithin still need a look.

The test must pin equivalence, not just some oriented output. I'll write a stream file by hand with two layers of 300 shapes each. The shapes mix rectangles, triangles, octagons, a bow tie with no area, an unequal figure eight, and a ring spanning most of the int32 range, where the sums of products run past 64 bits. Half are reversed. Each shape gets one to four placements, some jumping anywhere so that the coordinate deltas wrap. The last ring of each layer is forced clockwise so the final settle is exercised.

For both the all-layers and layer-two-only selections, I'll compare ExpandStreamLayers and ExpandStreamLayersWithin with an ample budget. Each read is once as stored then oriented, and once read oriented. The comparison covers the Ordered nodes and the per-key point and ring counts, and checks that layer two has more than 300 rings. Then I'll compare ExtractArea both from the stream and after LoadCell, under the identity and under a mirroring Trans. I'll also check that StreamGivesWholeCell is true only before the load, so both paths are really exercised.